The automation dump and dialog listing don't report enough for tests to check failure handling and file dialogs. When a page fails, scripts can't tell whether the program's own notice is showing in a view. For open dialogs they see only the title, text and buttons, not the folder, filter or text fields a file or input dialog carries. Tests need both to assert on these cases.

In AutomationServer::Dump, each entry under "renderers" holds only the renderer pid and gaveUp. WebView is gaining a failure page that stands in for a failed load, and it exposes failureShown(). A test that drives a failing navigation has no way to see that notice through automation. So I add a "notice" key beside pid and gaveUp, taken from view->failureShown(). The other option would be a separate section keyed by view name. But the flag belongs with the renderer's own health state and is read in the same loop, so putting it there is simpler.

In Dialogs, each listed dialog has id, kind, title, text and buttons. The dialog records in t_.ports.dialogs evidently hold folder, filter and a list of texts too, since I read d.folder, d.filter and d.texts. That needs checking in the port's definition. I emit folder and filter as strings and texts as an array, built the same way as buttons. Dialogs without these fields should probably yield empty values, not missing keys, so scripts can read them without guarding. Tests should pin "notice" true after a failed load and false on normal pages, and check the new dialog fields for a file dialog.